When --mqtt is given, the MQTT publishing helper is currently handed a ReadingsTable and a row index for each new reading. Publishing should receive each recorded row through the recording pipeline, like the other outputs do. It should also work when no table is kept.

Today the helper owns a RowPublisher and offers publishRow(table, row). That forwards to RowPublisher::publishRow, which builds the payload with ReadingJson::fromRow from the table. This ties MQTT to ReadingsTable and needs a caller that knows the table and the row index. With the new ReadingPipeline, rows reach outputs as a RecordedRow through ReadingSink::rowRecorded. The pipeline may even run without a table, since keepTable is optional and the row index is then -1. So RowPublisher becomes a ReadingSink and builds JSON with ReadingJson::fromRecord. The helper should stop forwarding rows and expose sink(), which returns the publisher or null when --mqtt is absent. It also no longer needs ReadingsTable.h.

I prefer exposing the sink to keeping a forwarding method. The pipeline already fans out to every sink, so a second path would duplicate it. Callers must add the sink only when it is non-null. They should probably remove it before the helper is destroyed, because the pipeline holds raw pointers. Whoever called publishRow needs a look and should switch to addSink. A test should check two things. First, a row recorded through the pipeline reaches the broker queue as the same JSON. Second, a null sink() without --mqtt leaves recording unaffected.